The compiler rejects programs the reference compiler accepts. Nesting is capped by fixed counters that have nothing to do with how much native stack is really available: a parser limit of 200 and a separate code-generator limit of 500. Deeply nested calls and long call chains such as `f()()` or `a.b().c()` also use up the register budget faster than they should. I want nesting to fail only when native stack actually runs short, still with a clean "too many nested expressions or statements" error. Chained and nested calls should need no more registers per level than the reference compiler.

Today the parser's DepthGuard increments `_depth` and errors past SQ_MAX_NESTING (200). CodeGen keeps its own `_depth` counter checked against SQ_MAX_GEN_DEPTH (500), because postfix chains are flat in the parser but deep in the generator's recursion. Both numbers are guesses. They refuse reasonable programs when the stack is large and say nothing about the real stack when it is small. Raising the constants would only move the guess. So I'm switching the parser to a native stack guard (`_stack`, with `CheckStack()` at the former DepthGuard sites). CodeGen's Depth then just asks `cg->_p->_stack.Exhausted()`, which means one measure governs both passes. Depth no longer needs a destructor or a counter. How `_stack` gets its baseline when parsing starts still needs a look, so the check measures from a sensible point.

The second limit is registers, capped at SQ_MAX_REGISTERS. `Call` always allocates two fresh slots, R and R+1, even when its target `t` is already the topmost register. So every level of `f(g(h()))` or of a chain costs one register beyond what the reference compiler uses. When `t >= 0 && t == fs->top - 1` I'll make the call in `t` itself.

That needs care for the receiver:
- If the object of a field or index callee is itself a call, I evaluate it into R, truncate top to R+1, allocate R+1 and move R into it. The following GETK/GET can then overwrite R with the function while R+1 keeps the object.
- For a plain callee I evaluate into R, then reset top to R+1 and allocate R+1 before moving the environment in, so temporaries from evaluating the callee don't leak.

Tests should check several things:
- Deep nested calls and long chains compile and return correct values.
- `this` binding in `a.b().c()` is still right.
- `(o.f)()` still drops the object.
- Nesting beyond the old 200 works.
- Pathologically deep input yields the compile error rather than a crash.